In the main scanning window, the "扫描到:" button cuts off its own label, so part of the text is missing at one or both edges. The label should show in full, with every glyph clear of the button's edges, while the button keeps its present maximum size of 50 by 24 and fits the layout as it does now. A truncated label looks broken and can make the control unclear. The fix should also hold up when fonts or styles vary slightly, rather than only just fitting on one machine.

The button has a maximum size of 50×24 and is styled through a style sheet. Its text is probably wider than the content area left after the sheet's padding and border, so the style clips the glyphs at the edges. I could let the button grow, but the layout around it expects it to stay at 50×24 or less. So the fit has to come from the button's own styling: less horizontal padding, or a font that fits. That part still needs a look at where the button is built. I won't touch its size constraints.

The test has to catch clipping in pixels, because any check on text metrics would pass even while the style cuts the text. I show the window at 1200×800 and find the button by its text. I check that its maximum size is still 50×24 and its width is at most 50. Then I grab it and find the first and last columns where a pixel's grey is under nine tenths of the corner pixel's grey, which is the background. The ink must leave column 0 and the last column untouched. For a reference I draw a second QPushButton with the same text, style sheet and font, 150 wide and as tall as the real button. Its ink width is what the uncut text measures.

The shown ink may be at most one pixel narrower than the reference, which allows for antialiasing at sub-pixel positions. Comparing against a copy drawn at runtime, not a fixed width, keeps the test valid across font setups. The window's workers need stopping at the end, so the test calls stopWorkers.